The query window's tests still drive the window through the old cursor-style data sets. They move a query, use bookmarks, disable and enable controls, and check a separate table object used by Clear. The review side no longer wants that emulation. The readings should sit in one item model that owns its rows and the current row the grid shows. Readings should be stored through the plain reading store. The tests need to pin the same observable behaviour against that shape: a shared current row, export and CSV walks that leave the grid still, the grid emptying whenever the window closes, and Clear leaving the table free.

Today the tests reach the window's parts by object name. `query()` finds a `Query`, `clearTable()` finds a `Table`, and `model()` is taken from `grid().queryModel()`. The helpers `gridRow`, `titles` and `hasIndicator` take a `QueryModel`. `readingStored` attaches a fresh `Table` through `ReadingTable` and appends a reading, to prove the file is not locked. Almost every assertion is phrased in dataset terms: `moveTo`, `last`, `rowNumber`, `fieldByName`, `isActive`, `controlsDisabled`, and a bookmark walk done with the controls disabled.

The cause is that the review side is moving off the dataset emulation. The window will hold one model, named "model", that owns the rows and the current row, and that opens and closes on its own. Storing goes through `ReadingStore().append(reading, time)`. The companion export test already opens that model on a real table file instead of a fake source. The server-backed window test already uses `ScratchStore` and `ReadingStore`. This file has to follow, or it stops compiling.

I could keep thin wrappers that look like `Query` so the assertions stay as they are. That would preserve the very cursor vocabulary the change is meant to drop, so I rewrite the assertions in the model's terms. `setCurrentRow` replaces `moveTo`. `currentRow` replaces `rowNumber`. `reading(12).id` replaces `fieldByName("ID")`. `isOpen` replaces `isActive`. The sharing test becomes `gridAndModelShareTheCurrentRow`. Its last part no longer disables controls and goes back to a bookmark. Instead it walks every row with `forEachBlock`, the way export and CSV do. It counts only rows whose id matches their position from `first`, and it asserts 40 such rows. It also asserts that no `currentRowChanged` fires and that both grid and model stay on row 17. That is the property the old bookmark dance protected, now stated directly.

There are a few edge cases. `query.last()` has no direct counterpart, so I use `setCurrentRow(1000)` on a 40-row table and expect the grid on row 39. That pins that a row past the end lands on the last row. The large-table test still expects Ctrl+End to reach `n - 1` through `model().currentRow()`. The cancel and failure paths of the CSV save still check the current row and the override cursor. The `controlsDisabled` checks go, since nothing is disabled any more. In the Clear tests, the separate clear table disappears, so every `!clearTable().isActive()` check is dropped. The "closed at message" check reduces to the override cursor being gone. `readingStored()` remains the real evidence that the table is free.

Other things change with it. The includes swap `QueryModel` and `ReadingTable` for `ReadingModel`. The `LockHolder` helper, a `RawDb` with `BEGIN IMMEDIATE`, goes from this file. I still need to look at whether any test here needs a held write lock some other way. The tests that use `m_store->tableFile()` around a failing save need the same check. Comments that talk about the query or both data sets get reworded to the readings, the model and the store.

What the tests must pin down: the grid and the model move together in both directions, with the indicator following. A full walk over the rows is silent and keeps the current row. Every way the window ends leaves the model closed with zero rows and columns. Clear, whatever the answer and whatever fails, leaves no override cursor and a table another writer can append to. Export and Ctrl+S reopen a closed model and leave the current row where it was.